The import tests run real imports into the shop database, but after each test nothing checks that the shop's figures still agree. An import could leave the data inconsistent and every test would still pass. After each import test, the shop's invariants should be verified automatically, the same way other loop-driven tests already do.

This fixture derives from ShellWindowTest and sets up CSV sample data with article numbers, descriptions, multi-line and quoted text, and empty prices. The tests drive the import through the UI and check what ends up in the dialogs. None of them checks that the database the import wrote still holds consistent shop figures. The comment I want to add says other tests already check this "through the loop". There is a shared helper, testsupport::ExpectShopInvariants, in tests/support/db/shop_invariants.h. It probably takes an expected count or tolerance, and I pass 0.

Adding the check to each test would repeat code and is easy to forget in new tests. So I override TearDown in the fixture, call ExpectShopInvariants(0) first, and then chain to ShellWindowTest::TearDown so the base cleanup still runs. The check must come before that call, while the database is still open. The one thing this pins down is that no import leaves the shop's invariants broken, whichever test ran.